The command-line tool talks to one gauge per run. Anyone programming a rack of gauges has to script one `write` after another and has no record of how each went. There is also no way to check that a gauge holds what a project file says without reading it back and comparing by hand. I want `read` and `write` to accept `--port` several times and work on all those gauges at once, with live progress and an optional `--report` file in JSON or CSV. I also want a `verify FILE.rix` command and a `write --verify` option. `write --restore`, `preset` and `selftest` should keep addressing exactly one gauge.

Today `prepare()` reads a single `--port`, turns it into a device with `PortDeviceFromArgument`, and hands it to `SetSessionPortDevice`. That sets the port for the whole session. It works while one process drives one gauge, but it cannot serve several transfers running side by side, because they would all share one global device. So the device has to travel with each transfer. I'll put it in `LinkOptions.device`. An empty value keeps meaning "the configured port", which is how a run without `--port` behaves now.

The helpers in this file, `baseOptions`, `readProject`, `resolveMaster` and `report`, are needed by the batch runner as well. I'll move them into a shared `LinkSetup` header in the `cli` namespace. Next to them goes a `portDevices` that returns every `--port` in order and sets the bad-usage status when one names no port. I could have made the batch runner call back into this file instead, but a shared module keeps the single-gauge and batch paths on the same option parsing and the same exit-status rules. Since everything now lives in `cli`, a `using namespace cli` lets me drop the prefixes. Reading the project and resolving the master type always happen together, so a small `projectAndMaster` joins them. For `read`, an empty project path means no project.

The choice between batch and single is simple: more than one port, or any `--report`, makes a batch, because a report only makes sense from the batch runner. For a batch `read`, printing several records to stdout makes no sense. So it needs `-o` naming a folder, and `--json` is refused. The batch code names each port's project from its device, so "/dev/pts/3" becomes "pts-3.rix". `write` and `verify` pass the loaded record and options to `runBatchCommand` with `BatchOperation::Write` or `Verify`. Progress goes to stderr, one line per port. On a terminal the lines are redrawn in place; otherwise each line is written once its port ends.

Some commands must stay single-gauge. `write --restore` replays one backup block onto one gauge. `preset` and `selftest` are hands-on, one-device actions. A shared `onePort` refuses a second port with "this command talks to one gauge: give one --port". Restore also refuses `--report` and `--verify`. In `writeCommand` I check `args.ok()` before sending a call to restore, so bad arguments still get the ordinary parse error. `preset` and `selftest` don't declare `--port` as repeatable, so `LinkArguments` probably rejects a second one before `onePort` sees it; that needs a look. I also need to check how `runBatchCommand` handles `--report` with no `--port` at all, where the port list is empty.

On the sequence side, the `Run` step counter and the `outcome` and `readOutcome` helpers move out of the gauge sequences into a separate unit, probably so a verify sequence can reuse them. `downloadBlock` now gives back the block it wrote, which `options.verify` can then compare against. `VerifyGauge` itself still has to exist in the link layer with a `TransferOutcome` that `report` understands.

Tests should pin down several things. A single `--port` run of each command behaves as before, `SKALERON_LINK_TIMEOUTS` included. Two `--port` arguments to `preset`, `selftest` or `write --restore` fail with the bad-usage status. A batch `read` without `-o`, or with `--json`, is refused. A batch `read` leaves one project per port under the given folder, with the derived names. Finally, `verify` reports success against a gauge matching the project and failure against one that differs, both alone and in a batch with a report.